The VFK reader keeps going after the file's end line "&K". Anything that follows it is read as well: code-list lines are added to the code list that ends the file, and block headers and data lines become blocks and records. The end line should end the import. Any real text after it should be skipped and reported once in the protocol, naming the line where that text starts. Trailing blank lines and an end-of-file mark (0x1A) should be skipped without any note.

Right now readLine() only marks sawEnd_ when a line starts with "&K". It then goes on returning physical lines for as long as readPhysical gives them, so whatever follows gets parsed. The simplest fix is to stop at the gate: readLine() returns false as soon as sawEnd_ is set. That keeps every caller, including the code-list reader that runs to the end, from seeing the trailing text. Filtering in each consumer would be more work and easy to get wrong.

When the end line is read, I look at the bytes left from pos_, unless eof_ is already set. I skip spaces, tabs, CR, LF and 0x1A. If anything is left, I count the newlines before it to get its line number, lineNo_ + 1 + that count, and write one Czech protocol line that names the end line (lineStartNo_) and that first line. Progress should then jump to bytes_.size(), so the bar finishes even though the rest is never read. The test should append several kinds of tail to a good file: a code-list line with and without its line end, a whole block with its own &K, a data line of a known block, text after blank lines, blank lines only, and a lone 0x1A. For each case it checks that the code list and block sizes are unchanged and that the protocol has exactly the expected note, or no note.